When a backup run's commit fails, or its driver is killed before it commits, its image stays in the pool with no catalog set. The next backup already skips the sequence numbers such runs hold. It still picks its level from the catalog's last set alone, though. The filer did record the lost run's level, so a later incremental can end up based on a dump the catalog has no record of, and restores then silently miss changes. The next backup's level should never go above that of a lost run made after the last set. When that lost run's level is unknown, the next backup should be a full one.

Today `take_free_seq(entry_sha1)` runs inside `set_tape_device`, after `subdir_` is known. It lists `subdir_` and every chain folder under the resource, takes the highest image sequence of the volume, folds in `highest_kept_seq` from the kept records, and sets `last_seq_` to one past that. The level is settled earlier, in `set_env`, from the last set only: a continuing chain gets `++level_`. So the numbering knows about unrecorded runs, but the level does not. Suppose the catalog's last set is a full and a level-1 run after it was lost. The filer has dated that level-1 dump, and a new level 2 would be taken relative to it, so the catalog's chain would have a hole.

The fix is to learn about unrecorded runs before `set_env`, not inside `set_tape_device`. I'll split the pool listing and the kept-record reading into a survey that runs right after the tape agent is set. The survey stores the highest held number, a level bound and the reason for it. `take_free_seq()` then only computes `max(last_seq_, highest_held_seq_) + 1`. It keeps a `surveyed_` guard so it still works if it is ever called alone. At survey time `subdir_` is not yet chosen, so I'll list `last_subdir_` when it is a relative part, plus every chain of the resource, without listing `last_subdir_` twice. A new incarnation folder would hold no images of this volume anyway. The digest has to come from `entries_.front()`, the same entry `set_tape_device` uses, so I'll factor the SHA1 into a small `volume_digest` helper. An empty `entries_` fails the survey.

Deciding which runs count as unrecorded needs care. A kept record counts when its seq is at least `last_seq_` and its uuid differs from `last_uuid_`. It has to be "at least", not "greater", because a run on another host may share the number. An image counts when its seq is at least `last_seq_`, except the last set's own image, which has seq equal to `last_seq_` and sits in `last_subdir_`. An image that a kept record already lists, in the same folder, is covered by that record, whose level is known. Only the images no record explains count, and their level is unknown, which the bound treats as requiring a full. Every image and record still counts toward the highest number, recorded or not. The helpers `read_kept_runs` and `level_bound` move into a shared unrecorded-runs header. That replaces the local `highest_kept_seq` and the `KEPT_FOLDER` constants here, and probably means the restore-chain or commit side needs a look so the kept-record format stays in one place.

In `set_env`, the bound applies only when the run continues the chain, a bound exists (`level_bound_ >= 0`), and the computed level exceeds it. I then lower `level_`, switch `subtype_` to full when the bound is `FULL_LEVEL`, and log why, both to the debug log and to the job's message callback, so users see why an incremental became full. A fresh chain is already full, so nothing changes there.

I considered the simpler route of forcing a full whenever anything unrecorded exists. That costs a full dump even when a kept record tells us the exact level, and capping at that level is enough. A failed survey needs an alert, and for now I'll reuse the tape-device failure id, since listing the pool is part of placing the image.

The tests should cover each case. An incremental after a kept set stays at that set's level, 1. A full after one stays at 0. An incremental after a leftover image with no record becomes a full. Numbers should still skip every held seq. Worth adding: the last set's own image must not bound the level, and an image with the same seq in another folder must.